When many exchanges start at once against a cold trust store, for example a burst of callers right after start-up or after the CA files change, each caller reads and parses the CA bundle itself and holds its own copy. With a large system bundle this wastes CPU and memory. Callers that arrive together should share a single read and get the same store back.

Right now `TrustStore::current()` checks `latest` under `mutex` and returns it if `stillGood` holds. Otherwise it falls through to `read()` with no coordination, and the comment there admits that two threads may read at once after a change. Each thread then parses the bundle, and only the newest `readAt` is kept. Every concurrent caller still pays for its own parse and briefly holds its own copy. I want to serialise the slow path with a second mutex, `reading`, kept separate from `mutex` so the fast path never waits behind a bundle read. Once a thread holds `reading`, it checks `latest` again under `mutex`. If another caller refreshed it in the meantime, it returns that store instead of reading again. I keep the `readAt` comparison as it is. The header needs the new member and a comment saying what it is for.

The test should pin down that callers who start together all get the identical `StorePtr`. I'll use a large system bundle so a read takes long enough to overlap, and skip the test when that file isn't readable. The threads spin on an atomic counter so they all call `current()` at close to the same moment. The test then asserts that the first store is non-null and that every other store equals it.